Two kinds of bad input to the tween engine's add calls fail quietly today. A "transition" that is neither a name nor a function, such as 5, false or a record, only prints a trace line and falls back to easeOutExpo. An add with no first target to read properties from is reported as an uncaught error on the spot and returns false. Both should throw a TypeError to whoever called the add, so a caller can catch it, an onError handler can see it, and an uncaught one is reported by the surrounding handler. Nothing should be added when the add fails.

Right now resolveTransition takes a name in any letter case or a function. For any other non-nullish value it calls Tweens::printError with "The transition X is neither a transition name nor a function; easeOutExpo is used instead." and then uses easeOutExpo anyway. In addTween, the check of properties against the first target does something different when the targets list is empty or its first element is nullish. It calls Runtime::reportUncaught under the name "Tweens.addTween" with a ScriptError and returns false. So one failure is only a warning, and the other is reported as uncaught before it ever reaches the caller. No caller can catch either one, and an onError around a callback never sees them.

I want both to behave the way reading a property of null behaves: throw a platform::ScriptError and let it propagate. For the transition, the message becomes "TypeError: the value of \"transition\", X, is neither a transition name nor a function." The fallback to easeOutExpo stays only for an unregistered name and for null or undefined. I'm treating the empty string as an unregistered name, so it still falls back. A warning with a fallback looks forgiving, but it hides mistakes such as passing a record. Reporting an error from inside the engine as uncaught also takes the decision away from the caller. Throwing is simpler and fits how errors already travel through callbacks.

With the throw in place, addTween no longer needs to include the runtime header, since reportUncaught was its only use there, so I drop the include. The comments on resolveTransition and on the target check need updating to describe the new behaviour. The ordering matters. The engine has already started when the check runs, so after a throw it still exists and then stops a frame later. Nothing is pushed to the tween list, because the throw happens before any tween is created. I have to confirm that resolveTransition is called before any tween is pushed, for addCaller as well as addTween, so that a failed add leaves the list at length zero.

Special properties are still skipped before the null check. A special-only tween with a null first target still succeeds with its slots, and a parameter set with no properties at all still reads nothing.

The tests change to match. The transition-fallback test drops the wrong-typed cases and their expected trace lines. It gains "", null and an absent "transition" as cases that fall back to easeOutExpo, and it expects no trace output. A new test loops over 0, false, 5, true and a record containing a name. For each one it checks both addTween and addCaller, expects the exact TypeError text, checks that the engine exists and that the list is empty, and expects no trace output.

The missing-first-target test now catches the ScriptError and compares its text, with no "Uncaught error in Tweens.addTween" prefix, and expects an empty trace. A further test pins down how the error travels. Raised inside an onComplete, it reaches the tween's onError as a CallbackError carrying the same text. Raised by a click handler, the runtime reports it as "Uncaught error in pointer handler: " followed by the message.